Uploads from the page's HTTP facility are capped far too low. Request bodies arrive as JSON arrays of numbers, so each byte costs several characters of the bridge's bounded message, and only about 2 MB fits. The host should also accept the body as base64 text, which the page can send and which packs three bytes into four characters. Byte lists must keep working.

Right now, when the request config has a `data` field, the code insists on an array and rejects anything else. It reserves space, then appends each element to `r->body` after checking that it is an unsigned number no greater than 255, and finally sets `has_body`. A single byte written as a number plus a comma takes up to four characters. With the bridge message limit of 8 MiB UTF-16 code units, that leaves roughly 2 MB of upload. Base64 costs four characters for every three bytes, which raises the ceiling to about 6 MB. The comment describing the bridge bounds needs that new figure too.

I'll branch on `is_string()`. A string goes through `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, so malformed text rejects the request and is never half-decoded. Anything else goes down the existing array path, which stays exactly as it is, so current callers don't break. The rejection message will name both forms. I should check that the page side actually sends base64. Tests should cover a round trip of a base64 body, an empty string giving an empty body that still counts as a body, invalid base64 being rejected, and byte arrays still working along with their existing out-of-range rejection.